In the PFC legend window (TFormLegPfc), pressing Enter in the name column should copy the name from the row above as a "+" repeat and move down to the next row. It should do this both while a cell is being edited and while the grid is only being looked at. Today this depends on a grid class local to the docstore code, and other windows handle Enter with their own event filters and editor-close hooks. Each window's Enter behaviour can then drift apart. This window should behave like the other editable grids and keep its behaviour when viewing.

Right now the window builds a GrigliaTasti. Its tasto callback calls tastoInvio when the key is Enter and returns whether it handled it. tastoInvio takes the current row and stops if there is none. It calls RipetiCellaJvSgRC on ColNomeLista at grid row r + 1, because grid row 0 is the heading. If a next row exists, it then moves the current cell down, keeping the column. The category, CAP and due-date windows are being moved onto base::ui::GrigliaModificabile. That grid reports a left cell through regole with a CellaLasciata that carries the cell and how it ended. Its dopoInvio returns where Enter should go. So I move this window onto it too and drop GrigliaTasti from it.

The repeat goes into regole. When c.fine is FineCella::Invio, I call RipetiCellaJvSgRC with c.cella.row() + 1 and return true. That uses the cell being left instead of currentRow, so the row is known even when an editor is closing. The old code worked on ColNomeLista whatever column was current, so I don't add a column check. The CAP window already uses tastiInSolaLettura, and I set it here too so Enter in a non-editing cell still triggers the repeat. dopoInvio returns the index one row below in the same column. For the last row, model()->index returns an invalid index. I expect, but still need to check, that GrigliaModificabile treats that as "stay put", matching the old bounds check. tastoInvio and its declaration in the header have to go.

A test should cover three cases. Enter on a name cell while viewing writes the repeat into the next grid row and moves down. Enter that closes an editor does the same, exactly once. Enter on the last row repeats but stays on that row.